When the manifest registration gets no answer at all, for example because the service returns an HTTP error page or cannot be reached, the clerk sees two message boxes: the webservice error and then a second, redundant one from the registration. The failure should be reported once, in the "Error del Webservice" box, and the registration should still report that it failed.

Today sfRegistrarManifiesto wraps both the exchange and the parsing of its answer in one try. It sets `shown` only when sfSolicitud returns an empty text. When the exchange throws instead (an HTTP 502 page, an unreachable service), `shown` stays false and `mensaje` is empty. The catch then calls ui::inform with reasonOf(mensaje, failure) under ManifestTitle. The exchange has probably already shown its own "Error del Webservice" box by then, so the clerk gets a second one. Catching the exception inside the single try cannot tell "no answer came" apart from "the answer could not be read".

I'll split the work into two stages. Around sfSolicitud, a failure is only logged through core::logSkippedFailure, and the function returns false, because the exchange has already explained it. An empty text also returns false quietly. Only after that comes a second try that parses the Answer: a status of "200" returns true, a refusal shows its mensaje, and a parse failure shows automation::clerkWords(failure). Answers that can be read keep their single box. A malformed answer still gets exactly one box, from the registration. The test saves a manifest for the host RFC and covers two cases, the 502 error page and the unreachable service. In each, the call should return false, exactly one new message should appear, titled "Error del Webservice", and it should contain "HTTP 502" or "127.0.0.1" respectively.